The compiler ignores several things a project asks for. The [MAP] and [ALIAS] sections get no context-help data in the output, so applications that open help by context ID cannot reach a topic. "Binary TOC" and "Binary Index" set in the project produce no binary contents or binary index. Keywords written inside pages never reach the index. The compiled help file should carry context IDs mapped to their pages, and it should carry the binary contents and index when the project asks for them, including page-defined keywords and associative links. Viewers and host applications rely on this data.

Today SystemFileSet builds #SYSTEM, #ITBITS, #WINDOWS, #IDXHDR and the stored sitemaps when it is constructed. closingFiles() later writes a fixed closing group: #TOPICS, #URLTBL, #URLSTR and #STRINGS. Those four names sit in a static kClosingNames array, so the container layout always expects exactly them. Input has no place for context links or page keywords. Nothing looks at the project's binaryToc or binaryIndex flags, and the [MAP]/[ALIAS] data goes nowhere. The header also declares parseNumber, which the implementation file currently defines.

I add two fields to Input. One is contextLinks, a vector of ContextLink pairs of ID and UTF-8 link. The other is a pointer to PageKeywords, which CompileRun fills by scanning HTML pages. A new addContextIds() turns each link into the code page and writes /#IVB through contextIdFile and the shared StringTable. It writes nothing when the list is empty. The ContextLink type comes from the ContextIdFile header, which is why that header gets included. parseNumber moves out, probably next to the context-ID reading now that [MAP] parsing needs it. I still need to check which header now declares it and that its callers include that header.

The closing files can no longer be a constant. The binary contents need topic numbers, and so do the keyword BTree/Data/Map/Property files, so they must be written after the topic tables exist. TopicTables therefore gains topicOf() to return the topic number for a URL. Which closing files appear depends on the project. I decide this once, in the constructor. binaryContents_ is set when binaryToc is on and the contents has entries. binaryIndex_ is set when binaryIndex is on and either the index has entries or pages define keywords. associativeLinks_ is set when binaryIndex is on and pages define associative keywords. A closingNames() method reports the resulting list in closingFiles() order, and the layout planner can ask for it before the pages are compressed. Reading keywords up front in CompileRun exists for that same reason.

kReservedNames grows to include /#IVB, /#TOCIDX and the four /$WWKeywordLinks files, so no project file can collide with them. /$WWAssociativeLinks is not added there; I should decide whether it belongs. Edge cases: a null pageKeywords pointer falls back to a static empty instance. A contents or index file that exists but has no entries must not trigger binary output. Some keywords have more topics than one block can hold. I trim those and count them in shortenedKeywords() so the caller can warn.

Tests should pin down four things. closingNames() must match the names closingFiles() actually returns, in the same order, for every combination of the three flags. /#IVB must appear only when there are context links, and those links must be stored in the project code page. An empty sitemap with binaryToc on must yield no /#TOCIDX. An index with no entries but with page keywords must still produce the keyword-link files.